The wizard's Finish test times the build of the new standard and the save of the resulting document against wall-clock time, and fails if either takes 1000 ms or more. On a loaded machine, where other tests or processes compete for the processor, that wall-clock figure grows with scheduling delays unrelated to our code. The test can then fail even though Finish and saving are as fast as ever. These limits should measure the work this test's thread actually does, in the same way as the OOXML round-trip timing test, so that the budgets stay meaningful and the tests stay reliable.

Today the Finish test takes std::chrono::steady_clock::now() before Finish() and again after it, converts the difference to milliseconds, records it as build_ms, and expects it below 1000. It repeats the same pattern around SaveDocumentAs for save_ms. steady_clock is wall time, so any time the thread spends waiting for a processor is counted against the budget. The OOXML round-trip test already avoids this with a local ThreadMilliseconds helper that reads CLOCK_THREAD_CPUTIME_ID, and its comment explains why: a busy machine does not count against it.

I don't want to copy that helper into a second test file. Instead I'm moving the idea into a shared header, tests/common/cpu_time.h, with a small CpuStopwatch that starts when it is constructed and reports ElapsedMs() as a long long. Both files will use it, and the round-trip test drops its private helper. I'm using one stopwatch per measured step rather than reading raw timestamps and subtracting them by hand. That keeps each budget tied to its own operation and avoids the slip of mixing up start points. In the round-trip test this means separate saving and opening stopwatches in place of the three shared readings. The Finish test no longer needs <chrono>. The round-trip file no longer needs <ctime>.

The limits themselves stay the same: 1000 ms for build and save, 700 ms for write and read. The recorded properties keep their names and stay int. One caveat is that thread CPU time leaves out any work Finish or the save hands to other threads or spends blocked on I/O. That is probably acceptable, because the goal is to catch our own code getting slow, not to judge the disk. The test should still pin both budgets and still record build_ms and save_ms so trends remain visible.